The content generator tools for sounds, fonts, meshes and landscape each carry their own hand-copied `main` that checks arguments, prints usage and catches exceptions. These copies can drift apart. All the generators should share one entry-point behaviour, so that usage messages, error reporting and exit codes stay consistent.

Today the sounds tool's `main` requires exactly one argument, otherwise it prints "usage: quorbel_sounds <output folder>" and returns 2. It then calls `MakeSounds(argv[1])`, catches `std::exception`, prints the tool name and `error.what()`, and returns 1. Success returns 0. The fonts, meshes and landscape tools repeat this body word for word, and only the name and the make function differ. I am moving it into one helper in a new `content_common/generator_main.h`. The helper takes argc, argv, the tool name and the generator function. Each `main` then becomes a single forwarding call.

The helper has to keep the same behaviour for every tool: exit codes 2, 1 and 0, the usage text built from the tool name, and errors written to stderr. The `<exception>` include goes away in each tool. `<cstdio>` probably stays for other uses, though that still needs a look. The build files need the new source. A test should run a tool with no argument and check exit code 2 and the usage text. A second run should make the generator throw and check exit code 1 and the prefixed message.